The fingerprint buffer gets its zeroed point storage from calloc. The large analogue block therefore does not follow the same rules as the level storage, which uses an anonymous mapping above a size threshold so its pages stay untouched until written. I want the fingerprint points to get their zeroed memory on the same terms as the levels, without a second, separate allocator to keep in step.

Today NewLevels builds its block itself. It prefixes a BlockHeader recording the byte count and whether the block is mapped, and chooses mmap when the total reaches MapFromBytes. DeleteLevels steps back to that header to decide between munmap and free. All of that is tied to SharedFloat. Meanwhile FingerBufferBase has its own ZeroedBytes helper over calloc, so whether its big analogue block comes as fresh zero pages depends on the C library rather than on our threshold.

I'll lift the header logic into a byte-level pair, NewZeroedBytes and DeleteZeroedBytes, declared in SharedLevels.h (which now needs cstddef). NewLevels and DeleteLevels become thin wrappers over that pair. NewLevels still takes at least one SharedFloat's worth of bytes. The byte allocator itself also enforces a minimum of one byte, so a zero count still yields a valid, freeable pointer. Null passed to the free routine is ignored, as before. The fingerprint buffer's constructor and destructor switch to the pair, and its calloc helper and the includes it needed go away. It must never call std::free on these pointers now, because the header sits in front of them. Tests should check both paths, a small heap block and one past MapFromBytes: the memory reads zero, frees cleanly, and handles null and zero sizes.